When `finorama import` fails after the imported lines have already been saved and checkpointed, for example while printing the outcome, the error message is misleading. The out-of-memory message even claims "nothing was recorded". A failure reported after the save should say that the lines were recorded, so the user does not import the statement again and create duplicates.

In RunImport, the inner try calls RecordImport, then ds.SaveChangedData() and ds.Checkpoint(), and then writes DescribeOutcome's lines through Cp437ToUtf8. If anything throws, the inner catch calls ds.DiscardUnsaved(). That handler probably rethrows, because the outer handlers are the ones that print the message. The AppError handler prints only e.what(). The bad_alloc handler always says "nothing was recorded". Once the checkpoint has succeeded, though, the data is on disk, and a bad_alloc while describing the outcome makes that message false.

I'll add a flag, `recorded`, declared before the outer try so both catch handlers can see it. It is set right after Checkpoint returns, and a small lambda supplies the suffix " (the lines were recorded)". AppError messages get that suffix when it applies. For bad_alloc, the "; nothing was recorded" wording is used only while the flag is still false.

I'm not trying to catch errors inside the DescribeOutcome loop separately. A single flag covers every path after the save and keeps the reporting in one place.

Tests should force a failure after the checkpoint and check that the suffix appears. They should also check that a failure before the save still says nothing was recorded.